Typing a date straight into the date fields of the orders list (start and end date) does not behave as operators expect. They type day first, as in "28", "30.11.2026" or "1.2.2027". The fields should take dates typed as day.month.year, the same way as the other forms' date fields, without the operator having to use the calendar.

Today TForm9 builds its two date fields through a local dateEdit lambda. The lambda creates a plain QDateEdit seeded with Clock::today(), then sets DisplayDate::format and turns on the calendar popup. Typing into a stock QDateEdit goes section by section. Entering "28", or a date with one-digit day and month, probably does not land the way an operator keying day.month.year expects. The fix for this lives in a shared TDateEntry widget from ui/DateEntry.h, which TForm4 also adopts. So I make the lambda construct a TDateEntry with Clock::today() and m_group. I drop the setDisplayFormat and setCalendarPopup calls, on the assumption that the widget sets both itself; I still need to confirm that. This keeps the date forms consistent rather than patching key handling in each form.

The tests still look up DateTimePicker1 and DateTimePicker2 as QDateEdit. So TDateEntry has to be a QDateEdit subclass, and the object names must stay the same. A data-driven test should click into the start field and type "28", "30.11.2026" and "1.2.2027". It should then check that the resulting dates are 28.12.2026, 30.11.2026 and 1.2.2027. Another test should confirm that a start date after the end date is still refused with its message.